Errors about a file are built as "path: reason" in many places: each format reader has its own private helper, and the open, export and write paths spell out the same formatting inline. The copies could drift apart and produce different message shapes. Every one of these places should produce the message in the same way.

In the export code, write_new builds the error from the failed atomic write with fmt::format("{}: {}", base::path_text(out), ...), and export_'s guarded fallback does the same with the caught reason. The reaper, otio and xmeml readers each keep an anonymous-namespace fail helper with the same body, differing only in return type. The project opener and Reaper::write repeat the format inline too. I'm adding one path_error in detail next to the other name helpers, declared in names.hpp, that returns std::unexpected<std::string>. That type converts into any std::expected<T, std::string>, so WriteResult and the various unique_ptr results all accept it, and the per-reader helpers tied to a single return type can go.

The text stays "path: reason", so callers should see nothing different. I need to check that every file calling it includes names.hpp, and that fmt is still included wherever it's still used. A test should pin the exact message for one failed export to an unwritable path and for one unreadable input.